When a USB-serial LIN adapter is unplugged or its port goes away, the serial interface only reports failed or empty reads. Callers cannot tell a real hang-up from a quiet bus or a passing error, so they keep polling a dead port. The interface should report when the other end has hung up, so callers can close it or reconnect.

Today LinSerialIF::Read loops on the descriptor. On a negative return it retries on EINTR and otherwise returns -1. On a zero return it just breaks out and returns whatever it has received so far. Per the comment I'll add there, a zero-byte read after the port polled readable means the other end has gone, and EIO on a tty is the usual sign of a vanished device. Both of these are currently dropped on the floor, so the caller sees -1 or a short count and nothing more. I'll keep a sticky _hungUp member. I set it on n == 0 and OR it in on EIO, so a later EINTR or other error can't clear it. I expose it through a HungUp() override, which probably also needs a default in the base interface.

The flag must reset on reopen, so Open clears it right after any Close and before the new path is used. Tests should check that a zero-length read sets HungUp(), that EIO sets it while other errnos leave it false, that the flag stays set across later reads, and that a fresh Open clears it.